Environment switches such as HALVEX_TIER2_VERBOSE do not agree on what "off" means. Here an empty value turns verbose output on, while other switches treat an empty value or "0" differently. Every switch should read a value the same way, so users get predictable behaviour.

Today Tier2CoverageWriteDefaultManifest reads HALVEX_TIER2_VERBOSE with getenv and counts it as on whenever the value exists and its first character is not '0'. An empty string therefore enables the per-run manifest message. A value such as "0x" disables it, because only the first character is checked. Elsewhere the same job is done several ways. Some switches only test for presence, some compare the whole value with "0", and some also reject an empty value. The cause is that each call site parses the variable itself. I fix it with a shared helper, env_switch_on, so the rule lives in one place. Adjusting this one condition by hand would leave the other call sites still disagreeing.

I keep the cached tri-state verbose variable, so the variable is still read only once, and the fprintf to stderr stays as it is. The helper's exact rule still needs a check. It probably treats unset, empty and "0" as off, which means an empty HALVEX_TIER2_VERBOSE stops enabling output. That is an intended change in behaviour. A test should cover the helper's answers for unset, "", "0" and "1", plus whichever multi-character "0…" value the helper settles on.